Scenes with many riders and scenery are costly to render. Every rider gets drawn even when it is off screen. Distant riders keep their chrome reflection pass though it covers only a few pixels. Other riders get the same detail as the rider being followed. Frame time should drop with crowded fields, and what the viewer sees should not visibly change.

Right now riders_draw draws every rider whose fade matches the pass. It hands each one the environment map whenever reflections are enabled. The scene header's SceneStatue stores only the model and its textures, so nothing records how far an object reaches. To cull anything I need a bounding sphere: a stored radius per statue, computed at track setup from the model's rest-pose vertices. Riders get a fixed reach about the frame body, because their pose moves. I'm putting these tunables in the header as constants: a chrome cutoff distance, a LOD multiplier for riders other than the viewed one, and the rider radius.

A sphere test against the frame's projection slopes and the track's far plane is cheap. It has to widen the side bounds by sqrt(1 + slope²) so that nothing partly visible pops out. Comparing squared distance avoids a square root. Tests should pin down that a sphere straddling a side plane or the near plane is kept. They should also check that the viewed rider keeps factor 1 and that chrome drops exactly past the cutoff. Whether statues actually use their radius for culling still needs a look.